When records in a capture are not in time order, "Go to time" lands on the first record in file order whose stamp is at or after the asked-for time. That is often far from the time asked for. In the mixed test store, asking for 08:30 jumps to the 10:00 record even though a 09:00 record exists. The jump should go to the record nearest at or after the asked time across all records, in time order. Unreadable stamps should still be skipped, and the existing messages for stores without a readable stamp should stay as they are.

Today the goToTimeWithoutOrderOrTime test pins the old behaviour. With one channel selected on the mixed store, GoTo("2026-12-13 08:30") and GoTo("2026-12-13 08:00") both leave ScrollValue at 1, the first record in record order whose stamp is not earlier. That is only right when the file is sorted. StampTimeIndex already builds a time order: TimeOrder returns nullptr when positions are records, and otherwise sorts the timed runs by their own time, keeping file order for ties. GoTo should search that order instead of scanning records. The 08:30 search should then reach the 09:00 record at position 4, and the 08:00 search should reach position 3.

Because the search will now rely on TimeOrder every time, building that order gets cheaper. Files usually hold long stretches already in time order. So instead of stable_sort over run indices, I key each timed run by its time and cut the list wherever the time drops. I then merge neighbouring stretches pairwise with inplace_merge until one is left. inplace_merge is stable, so runs with equal times stay in file order, as before. When the bounds already hold a single stretch, nothing is merged, and an odd stretch left at the end of a pass is carried into the next pass.

The other expectations stay put: the shown record whose stamp holds no date still gives its message, and stores without readable stamps or records still say so. Separately, the multi-file status line now ends with a count of other frames ("1,200 other frames" in the three-file case), read through the fixture's status accessor, so that expectation changes too. The front end also gets an --align switch that turns View → "Align by time" on at start, so the aligned view can be grabbed from the command line.